The game record panel doesn't work in the Qt version. Saving or loading a game record ("*.棋譜" files) should show the drive, directory and file lists, the four name boxes with their labels, and the RETURN button. Right now none of these appear, and nothing happens when you pick a drive, open a directory, click a file or press RETURN. Players can't save a game or reopen one. The panel should behave as it did in the original window: browse to a directory, type names, save or load.

The game logic reaches the outside world only through the abstract port interface, which the Qt main window implements and a do-nothing port also implements. The port has nothing for the record panel. That is why the panel code's visibility and I/O functions are empty stubs, and why the drive, directory, file and button events have nowhere to come from. I need port methods for everything those handlers touch. They are showing or hiding the three lists and the input group, clearing the inputs, and reading box 1..4. They also cover the chosen drive's top path, reading and moving Dir1's directory, reading and setting File1's directory, and re-reading the file list.

I keep the methods at the level of the game's own controls rather than handing back a widget. That keeps the game side free of Qt and lets the silent port stub each one trivially. Strings come back across the boundary as UTF-8 std::string, while the rest of the interface passes text as std::string_view, so I need to include <string> here. setRecordDirectory returns bool because Drive1_Change must report an unready device with an error message and leave the list unchanged. The silent port returns false there, and empty strings elsewhere.

Beyond this interface, the main window needs a panel widget wired into its run loop. It also needs new handler slots with their glue in main, and real bodies in the panel code. Tests should pin down a few behaviours. Drive1_Change on a failing setRecordDirectory should only show the message. Dir1_Change should copy the directory into File1. Command1_Click should pass all four inputs to 書込_棋譜.